The bleed-map growth in bleedmap always runs all npad padding passes over the whole map. It does this even after a pass has added nothing, so later passes have nothing left to add and only cost time. The growth should stop as soon as it stops changing the mask, and the result should stay the same.

Right now bleedmap loops pass from 1 to npad and calls padmap every time. It uses the full 3 x 3 neighbourhood, except that the last of several passes uses only the four direct neighbours. padmap returns nothing, so the loop can't tell when a pass has marked no pixel. If a pass marks nothing, the mask is unchanged, and a 3 x 3 pass that adds nothing means no 4-neighbour pass will add anything either. So every later pass is wasted work. My plan is a per-layer routine, padlayer, that reports how many pixels it marked, and the loop breaks when that count is zero. I'm not adding a separate before/after comparison of the mask, because the pass already knows what it changed.

I need to check whether padmap has other callers, and either keep it or rewrite it on top of padlayer. Edge cases: npad of 0 or 1 behaves as before, and a map that is already full stops after the first pass. A test should compare the final mask with and without the early exit for several npad values, including one where growth saturates before npad passes.